The standby tests, like the rest of the program's tests and benchmarks, talk to the program through names that say nothing: numbered units and form classes, numbered accessors on the window holder, widgets called Button4, DTPicker1, LabelStandby or N10, and data-module members such as ADO_Report, ADO_DB and H_Tabel_1. Reading what a test checks means looking up which number is which window. They also handle raw libpq results by hand. The tests should read in the program's own terms: windows found by their kind, and controls and connections named for what they do. The behaviour and every expectation stay exactly as they are.

Right now the standby fixture builds a `Forms` from the primary's connection string with `;REPORTSERVER=127.0.0.1:` and the standby port appended. It raises `dm().Reports.replayWaitMs` to 20000 and marks the four shift lists through `dm().shiftList(s)`. `reportByWorkers` takes `forms->form18()` and the `t_Report` query of `form16()`. It sets `DTPicker1` and `DTPicker2`, clicks `Button4` once per requested read, reads `LabelStandby`, and opens the window through `form1()->N10`. The timesheet test goes through `form19()->Button1`, `H_Tabel_1`/`H_Tabel_2` and `N13`. `onStandby` opens its own `db::Connection` and walks a `PGresult` with `PQntuples`, `PQgetvalue` and `PQclear`.

None of this is wrong in behaviour. The trouble is that a reader can't tell that `form18` is the reports window, or that `Button4` is the report by workers. They also can't tell that `ADO_Report` is the standby connection and `ADO_DB` the primary one. The assertions about where a report was read, which are the point of this file, are written in that code.

I'll rename all of it to what it is. The window holder becomes `Desktop`, and windows are fetched by type through `desktop->window<ReportsWindow>()`, `window<WorkersReport>()`, `window<ShiftTimesheetWindow>()`, `window<ShiftRecordDialog>()` and `window<WorkWindow>()`. Adding one better-named accessor per window would have been the alternative. A typed lookup keeps the holder from growing a method for each window, and each call site reads like the type it wants. The widgets follow the same idea: `fromPicker`, `toPicker`, `workersReportButton`, `standbyLabel`, `rebuildButton`, `reportsAction`, `shiftTimesheetAction`, `datePicker`. The data-module members become `standbyConnection`, `connection`, `reportServer`, `shiftRecords`, `shift1MonthRows` and `shift2MonthRows`, and the query becomes `reportRows`. In `onStandby` I'll take a `db::Result` from `exec` and use `rows()` and `text(0, 0)`, which lets this file drop its `libpq-fe.h` include.

The subtle part is identity. Tests compare `q.connection()` against `&dm().standbyConnection` or `&dm().connection`. Those comparisons only mean what they meant if the renamed members are the very objects the report and timesheet queries bind to. The member renames must therefore be pure renames, with no copies and no new indirection. The same holds for `desktop->window<T>()`: it has to return the single instance made at start-up, not a fresh one. Otherwise the "note goes with the window" checks on `standbyLabel->isHidden()` and the timesheet caption would be looking at a different widget. The empty-result case in `onStandby` must still give an empty `QString`.

The headers move too: `reports/Unit16.h` to `WorkersReport.h`, `Unit18.h` to `ReportsWindow.h`, `timesheets/Unit19.h` to `ShiftTimesheetWindow.h`. Other tests include the same headers and use the same names, as does the shift-save benchmark, which uses `scalar` on a raw `PGresult`. All of them have to change at once or the build breaks. The program sources behind these names probably need the same renames, and I still need to check that every user of the old names is covered.

As for tests, this file's expectations stay word for word. They cover reading on the standby after a save, the timesheet rebuild written on the primary and read back, the stopped-standby fallback with its exact Russian status text, the recovery, and the lag message's prefix and suffix. Those tests should pass unchanged, and that would show the rename didn't shift behaviour. Alongside that, a work-window test should pin that every window is made once, in the established start-up order, and is found by its type. The typed lookup depends on exactly that.